The printed page header always shows the recorder number as an unsigned integer. Recordings opened through the standard reader carry their recorder id as text, and that text is often not a number, so the printout shows a wrong or meaningless number. The header should show the id exactly as the standard file gives it, and keep the unsigned number for other recordings.

Today printHeaderText and fittedPrintHeaderText take a qint32 recorderId and format it with QString::number(quint32(...)). The page painter passes view.recorderId. That works for our own format. For a recording from the standard reader, though, the meaningful value is recording.standard.recorderId, a string, and the numeric field probably carries nothing useful. I'll have both header functions take the recorder id as a QString and leave the choice to a small helper, printedRecorderId(const Recording&). The helper returns standard.recorderId when standard.fromStandardReader is set, and otherwise the unsigned number as before. I prefer this to passing the whole Recording into the header functions, because those stay simple string builders that are easy to test. The elision logic is untouched: it still shortens only the station name, and the recorder id and trigger time stay whole.

The header declarations need updating, and so does the paint call, which should pass printedRecorderId(view). The existing tests need the id passed as the string "12" and should give the same header text. A test for the helper should cover both branches, including a non-numeric standard id, and it should check that an id above the qint32 range still prints unsigned.